The host tests for the wrapped plug-in check program changes only through calls made directly on the instance. They never check that clicking the editor's next-preset button with an actual mouse moves the host's current program on. A regression in the editor's input path, its layout, or the way a preset change reaches the host would pass unnoticed. A test is wanted that opens the real editor on screen, clicks that button through the X server as a user would, and confirms the host moves to the second factory program with the matching name. The existing editor-while-processing test should also stop calling the editor "generic".

The presets fixture currently loads the plug-in and checks parameter and preset recall. Program changes are driven only from the host side. Nothing touches the editor's own preset controls. The editor test, GenericEditorOpensWhileProcessing, only opens an editor while audio runs. Its name suggests a generic editor, but the plug-in supplies its own, so I'm renaming it EditorOpensWhileProcessing.

To exercise the real input path I'd rather not call the button's handler or post synthetic JUCE mouse events. Those skip hit-testing, peer event dispatch and the X round trip, and that is exactly where such bugs live. XTest makes the X server generate motion and button events as if from real hardware, so JUCE gets them through its normal peer. I open a separate display connection, move the pointer, flush, pump messages so JUCE sees the motion before the press, then press, pump and release. The pumping between steps matters. Without it, press and release could arrive before enter and move, and the button might never register as under the mouse.

The editor is added to the desktop at 40,40 and pumped for a while so it is mapped before the click. Window-manager atoms have to be interned before JUCE opens its display, because JUCE looks them up only once. That's why a file-scope WindowManagerAtoms object exists, and the test asserts it is ready before creating the editor. That helper lives in another support file I still need to check. For the target I rely on the editor's known layout. It is 820 pixels wide, and its top bar centres a 375-pixel row whose fourth control, the next-preset button, spans x 472.5 to 497.5 and y 9 to 29. Clicking at 485,19 lands in the middle.

If the editor comes up at a different size, I scale that point by the actual width over 820 before adding the screen position. Asserting a positive width first rules out dividing into nonsense. The program change may reach the host asynchronously, so I poll for up to 3000 ms in 50 ms steps until getCurrentProgram leaves 0, instead of checking straight away. I also assert the starting program is 0, so a pass means something really changed.

The test should pin down that the current program becomes 1 and that its name equals factoryPrograms[1]. That proves the host's view and the editor's button agree. Afterwards I reset the editor and pump briefly so its teardown finishes before the fixture unloads the module. The test file now needs Xlib and XTest headers, so the test target probably has to link libXtst. The build files still need a look for that.